Compressed dictionary files (.tqd) cannot be loaded at all. Every attempt to read one reports failure, so users who only have a dictionary in the compressed form get no words. Reading such a file should fill the word store and set the language alphabet, Edition and second header number from the file. A file that is the wrong size, fails its stored digest, or has unreadable tables or code stream must be rejected without changing the store or the dictionary info. Where possible, the reason for the rejection should be readable.

Today `ReadCompressedDictionary` is a stub that ignores its arguments and returns false. The header describes the format: 728 uninterpreted bytes, two header words, one code entry per letter, three spare words, one length entry per word length, the words as a single stream of prefix codes, and a 128-bit digest in the last 16 bytes. All words are little-endian 32-bit. What is missing is the decoder itself.

I want decoding separate from file I/O. `DecodeCompressedDictionary` takes a span of bytes and returns a result with a status (Ok, BadSize, DigestMismatch, Damaged), a readable problem string, the three header numbers, and the words. The words are stored as one letter string plus runs of (length, count), because words of equal length arrive together. This lets tests feed bytes directly and say why a file failed. `ReadCompressedDictionary` then becomes a thin wrapper. `ReadFileBytes` reads at most kMaxCompressedSize + 1 bytes, so an oversized file shows up as too big without being read in full.

The checks run in order. First, the size must not exceed 640000 and must be a multiple of 16. The file must also be long enough for the header words at 182 and 183, the code entries from 184, and the trailing digest. Next, `Digest128` over the leading n/4 − 1 blocks must equal the last four words. From the second header word I take the code count (top 6 bits) and the length count (next 6 bits). If the tables would run past the digest, the file is Damaged. A code entry holds its letter index in the top 6 bits, its length in bits 21–25 and its value in the low bits. A length outside 1..12 is damage. A length entry holds the word length in its top 6 bits and the count in bits 10–25. A word length outside 2..30 is also damage.

For decoding, the code itself suggests trying lengths 2..12 in turn at every position. Instead, I build a 4096-entry table once, indexed by the next 12 bits, which gives the shortest matching code's letter and length. The result is the same, with one lookup per letter. Codes of length 1 are never matched, consistent with the 2..12 rule. The window reads across stream-word boundaries and treats bits past the stream's end as zero. Decoding stops once every length count is used up, so zero padding is never taken for letters. If no code matches and at least 12 bits remain, the file is Damaged. Fewer than 12 bits left with no whole code is just the end of the stream. An unfinished final word is dropped.

On success I set Language, Edition and SecondNumber on the info, call `SetAlphabetFromLanguage`, and add the words through `AddDecodedWords`. That function appends a word directly when it sorts after the last word of its length, and bulk-adds the rest. This relies on `WordsOfLength`, `AddWord`, `AddWords` and `CompareText` behaving as their names suggest, which I should confirm. Every failure returns before the store or info is touched.

Tests should pin down:
- a round trip of a small handmade file;
- BadSize for a size that is not a multiple of 16 and for one over the limit;
- DigestMismatch after flipping one bit;
- Damaged for a code length of 0 or 13, a word length of 1 or 31, and an unmatched 12-bit pattern;
- codes spanning two stream words;
- padding that is ignored once the counts run out;
- a truncated final word being dropped;
- out-of-order words still reaching the store;
- the store and info left unchanged after a rejected file.